Choosing "O Rissei" in the players pane also lists games of "Cho Rissei", because a name filter matches any name that contains the text. I want a way to write a player filter, such as player:="O Rissei", that keeps only that player's own names and aliases. The players pane should use it too.

Today a Field term in CRowFilter::Matches holds when the field's value contains term.text as a substring, or when the term has a playerKey and SamePlayer says the value names that player. The substring half is what lets "O Rissei" match "Cho Rissei". Dropping substring matching for all name fields would break plain searches like player:hao, so I'd rather add an opt-in form. In AddTerm, a value starting with '=' after the colon is stripped and marks the term as same-player-only. Matching then relies on SamePlayer alone. I only set the flag when KeyOf gives a non-empty key, so a text that names no player falls back to the ordinary substring test.

The players pane's PlayerFilterText should emit player:= for both the player and the opponent, and its tests, the class comment and the command help need updating. The filter tests should pin down several cases. player:="O Rissei" keeps "O Rissei 9p". Plain player: still keeps "Cho Rissei", but the exact form drops it. black:= still follows aliases to changHan. black:=hao must not keep "Chang Hao 9p".